Conversions between UTF-8 and wide strings in the exec code run the wrong way. When the environment is loaded from the process, when an exec plan is built, and when the UTF-8 exec front end hands text to the wide core, the helper called converts in the opposite direction to the data it is given. Each place should convert the right way: UTF-8 into wide for environ and the f8 inputs, and wide into UTF-8 for the plan's path, argv, envp and folder. Child processes should then get correct arguments, environment and working folder, including non-ASCII text.

The string helpers appear to be named destination first: ss8convwm yields UTF-8 from a wide string, and sswconv8m yields a wide string from UTF-8. The vector forms ss8vconvwm and sswvconv8m follow the same pattern. Every call site here uses the opposite one. env_fill_from_process walks environ, which holds char strings, and passes each entry to ss8convwm. exec_plan_build fills plan->path, argv, envp and folder from wide sources (start->path, start->argv, th->vars, th->current_folder) using the wide-from-UTF-8 helpers. f8_exec_wide and f8_exec_wide_v take UTF-8 input but call the UTF-8-producing helpers. So each conversion reads its input as the wrong character type. That probably causes compiler warnings or mangled strings, and at best it only happens to work.

The fix is to swap each call to its counterpart with the matching direction. I am not changing the helpers or adding adapters. The names already state the intent, and the helper bodies may be used correctly elsewhere. I still need to check other callers of these four functions in the project, because the same mistake may exist there too.

The surrounding logic stays the same. current_folder being null still gives a null plan->folder. A null text or vector still gives a null output in the f8 wrappers, and a null result from a non-null input is still recorded as err_no_mem. A test should launch a child with non-ASCII characters in the path, argv, an environment value and the working folder, and check that the child sees exactly those bytes. It should also fill the environment from the process and compare one known variable after a round trip, and pass UTF-8 through f8_exec_wide and f8_exec_wide_v to check the wide output.